The lookup combo can't really be driven from the keyboard. With focus in the edit, pressing Down or F4 does not open the list. Once the list is open and focused, typing does not narrow it the way the host application's combo does. Return does not pick the highlighted row, and Escape does not close the list and hand focus back to the edit. Data-entry users work mostly with the keyboard, so the combo should act like the host's: open from the edit, narrow as you type while the list has focus, Enter to choose, Escape to back out.

Today the constructor handles the mouse side of the popup. Clicking a grid row sets focus on the edit, and the grid's `activated` signal calls `ChooseCurrentRow`. Nothing watches key presses on the edit or the grid. Down and F4 in the edit do whatever QLineEdit does with them, which is nothing useful here. Keys pressed in the open grid go to the item view, which uses printable characters for its own keyboard search. They never reach the edit, so `ApplyFilter` never runs on what was typed and the lookup dataset is not narrowed.

I could subclass QLineEdit and the grid view to override `keyPressEvent`, but both are plain members built in the constructor. The simpler route is an event filter on `LookupCombo`, installed on both `edit` and `grid`. That means declaring `eventFilter` as a protected override in the header. Everything except KeyPress goes straight to `QWidget::eventFilter`.

On the edit, Down or F4 calls `DropDown()`, moves focus to the grid and consumes the event. Every other edit key passes through untouched, so normal typing keeps working. On the grid, the keys split three ways:
- Return and Enter call `ChooseCurrentRow()`, which reads the key field from the current lookup row, closes up and sets the value.
- Escape calls `CloseUp()` and puts focus back on the edit. Consuming it matters, so a surrounding screen's Escape handling does not close the whole form. The related screen change that keeps Escape inside a grid's cell editor from closing the screen is the same kind of concern.
- Up, Down, PageUp, PageDown, Home and End must return false so the view keeps its own navigation.

For everything else, a key event that carries text, or a Backspace, gets forwarded to the edit with `QCoreApplication::sendEvent` and consumed. That way the edit's text changes and its existing filtering path narrows the list, while focus stays on the grid. Keys with no text, such as modifiers or function keys, fall through to the view.

There are some edge cases. Text from an input method can arrive as a KeyPress with `Key_unknown` and multi-character text such as Chinese. Checking `text()` rather than the key code covers that. Forwarding the same event object to the edit is fine because sendEvent is synchronous. Backspace does not carry text on every platform, which is why it is named explicitly. The grid still receives focus-in and other events through the base filter. While I'm in this file I'll also expand a few one-line bodies and if/else pairs to the project's brace style, with no change in behaviour.

The test should:
- open the list from the edit with Key_Down and assert `DroppedDown()`;
- send a Key_unknown press carrying the text "儿童" to the grid;
- check that the edit now shows it and the goods dataset is down to one record;
- press Return on the grid and check that the list is closed, the value is the matching key (3) and the text is "儿童自行车".

That one test pins down opening, forwarding, narrowing and choosing.